The fuzz target for the mini-HTML layout now runs against a recording surface whose clip box covers everything. It therefore never exercises clipped drawing paths such as tiled body backgrounds or visible-area culling. It also never steps the animated pictures a label has loaded. The fuzzer should cover these realistic conditions so that crashes in them get found.

The fuzzer builds a TRecordingSurface, sets Rotation from the flags, lays out the fuzzed text into a rect whose width and height depend on the flags, and then checks the result invariants and that the font is restored. The surface is gaining a Clip field that ClipBox reports, and its default is a huge rectangle. Left at that default, code that limits drawing to the clip, like tiling a body background only where it shows, would see an enormous area. That hides the real edge cases and could make tiling loops very long. I'm setting the clip to 0,0,500,400, which is a plausible label window. Because the layout rect can be taller (65535 when flag bit 1 is set), the clip and content differ in size, and that is what we want.

After layout, pictures the text pulled into the cache may be animated. I call cache.Animate() three times so frame stepping runs after layout, and the comment in the code says it steps on and back. That call has to tolerate any images the fuzzed markup loaded. The deterministic clipping and stretch cases are pinned by unit tests elsewhere, so this harness only needs to avoid crashing.